The image component's source still has single-statement `if` bodies written without braces, in Create, SetBitmapHandle, Init, FillBand and DrawFitted. The rest of the control code is moving to a house style where every conditional body is braced. This file should follow that style, with no change in behaviour. Consistent bracing makes later edits less error-prone and keeps diffs readable.

Several guards in the image component use the brace-less form. Create makes an empty bitmap with MakeBitmap(0, 0) only when bitmap is null. SetBitmapHandle returns early on a null handle or a null bitmap. Init resizes the control to the bitmap only when autoSize is on and the bitmap exists and is not empty. FillBand fills only when the canvas brush handle is non-null. DrawFitted bails out when there is no control or no usable bitmap. Each of these bodies is one statement. Adding a second statement under one of these ifs without adding braces would silently run it unconditionally. That is the hazard the style rule guards against, and other components such as the edit and main form get the same treatment.

I only wrap each existing body in braces. Every condition and every call stays exactly as it is. I won't restructure anything, such as merging the DrawFitted guard into the callers or changing the early returns, because this is a pure style pass and mixing in logic changes would make it harder to review. I will look over the remaining parts of the file, like Paint, for any other unbraced ifs to keep it uniform. No new test is needed beyond the existing behaviour: an empty bitmap is still created on Create, a null handle is still ignored, auto-sizing still applies only with a non-empty bitmap, and fitted drawing still does nothing without a control or bitmap.